When `patchkit project init` or `project apply` refuses a font entry in a resource file, the terminal shows a line like `fonts.res: proj/fonts/menu/title.font: Font error!!!`. That is a dialog caption, not an explanation. It does not say which entry in the resource was refused or why. Both commands should print one plain line per refused entry, marked as a refusal, that names the entry and gives the reason, so a user can find and fix it. Count lines such as "1 font entries" and "writes them" for a single line should also read correctly.

Today `run_init` passes brimfold a single `show` callback, and every message goes through `message_line(text, caption)`. A refused font entry therefore comes out as an output path followed by the dialog caption "Font error!!!". `Apply::plan_fonts` has the same problem: it prints `m.caption + ": " + m.text` for each `EntryMessage`. The root cause is that both commands reuse wording written for a message box, with a caption and body, in a line-oriented report. The caption carries no information, and the path names a file the user never asked for, because the entry is refused before any output is written.

I prefer to take the plain form brimfold offers: `m.plain` on the apply side, and a separate `refused_entry` callback for init extraction. I would not strip captions or rewrite the text inside the CLI, because that would tie the CLI to the exact dialog wording. Both commands will prefix the line with "refused: " so a refusal reads the same in init and apply. The other messages keep going through `show` and `message_line`, since only refusals are changing.

While I am here, I'll fix the summary in `run_init`. With `plural` it reads "1 font entry or data file not extracted" instead of the broken plural. The refusal in `run_insert_strings` should say "--force writes it as it stands" when only one line is refused.

For the tests, the project-apply fixture should pin the exact refusal line: two leading spaces, "fonts.res: refused: entry 4", the entry name in quotes with its backslashes, the reason about the four font references and the font code "tnof", and the platform newline. Init still has to exit with code 1, and so does apply, both the first time and when run again, because the broken entry is still a warning. The dry run should also exit with 1. The comments currently blame "the title font", which no longer matches what the sample refuses, so they should say "the broken font entry". The project-po fixture needs the same comment updates. It is probably also worth checking that the sample resource really does contain that broken entry.